A remote page's run writes its page to disk and reads it back several times. The fetched page lands in a temporary file named dumytemp.htm in the run's work folder, is read back, is rewritten after editing, and is read again for upload. The resource file and the browser player's data files take the same round trip through disk. That is wasted I/O, and it adds cleanup paths: a failed transfer also has to delete the temporary page. The page and the small text files should go from fetch to publish in memory, each read or written once at most.

The transport interface is changing. FetchPage now fills a string instead of writing to a local path. PublishFiles now carries the page as bytes, and the resource file and player data files as a name plus bytes, while the sounds, their copies, the class file and the player script stay as paths. The failure paths no longer delete a temporary page, and the temporary page file name constant goes away. This test helper file is built around the old shape. RunFiles inherits from PublishFiles and sets page_path to cache plus kTempPageFileName. RunTransfer::Fetch passes a local path straight to FetchPage. None of that compiles against the new interface.

The tests still want to work with real files in a cache folder. MakeRunFiles writes the resource file there, and tests probably inspect the fetched page on disk with helpers like WhichPage. So I don't want to rewrite every test to deal in bytes. Instead, RunFiles stops inheriting and keeps its own path fields. A Published() method builds the new PublishFiles when the run hands it over. It reads the page and each text file with ReadFile, and names each text file by its path's filename. Reading at publish time rather than at construction matters: tests may edit the page or resource file after MakeRunFiles and before publishing.

RunTransfer::Fetch keeps its signature. It fetches into a string, and only when the status is ok does it write the bytes to local_path. A failed fetch then leaves no file behind, which matches what the old cleanup guaranteed. The status still goes through Shown as before. Since kTempPageFileName no longer exists, the helper's page file needs a plain name of its own; page.htm in the cache will do.

The tests should pin down that a published page arrives byte for byte, including the binary bytes in the resource file, CR LF and a NUL. They should also check that the text files are placed under their own file names beside the page, and that a failed or cancelled fetch writes nothing locally. Tests that checked the temporary page was deleted after a failure probably need removing or rewording.